Copying or cutting from an empty document is not pinned down today: the clipboard test always starts from the same two-line document. When there are no lines and no tokens, copy or cut should set the clipboard to empty text rather than leave whatever it held before. The document itself should stay empty. Without this, a user could paste stale text they never copied.

The clipboard test, copyAndCutFillTheClipboard, builds its TStringList from a fixed literal {"a,b,c", "d"}. Every row, cut 2, copy 0 and copy beyond every line, therefore runs against that one document. The empty-document case is never exercised. I want to check that the engine sends the empty string to the clipboard even when there is nothing to extract. The test seeds the received value with "<nothing>". If the engine skips the clipboard call, or leaves the old content, that sentinel or stale text would show up instead of "".

I'll make the starting document a data column, "before", and build doc from it. The existing rows keep sharing one doc list, so their expectations do not change. I'll add two rows. One copies token 0 from an empty document, and one cuts token 1 from an empty document. Both expect an empty document afterwards and an empty clipboard. Covering both cut and copy matters because cut also edits the document. It must not fail or leave the clipboard alone when there are no lines. A companion test, copyFillsTheSource, probably gets the same empty-document row: copy into a source list should empty that list. Whether the engine needs a fix for these cases still needs a look.